Today only each examination's final result is stored. The individual yes/no answers and how long each one took are lost. That makes it impossible to audit a protocol, resume an interrupted examination, or analyse answers item by item. The data directory should keep these answers so they can be inspected and exported.

The schema header declares three table schemas: subjects, questionnaire and results. dataTables() returns those three in data-directory order, and tableOfFile() maps a file name to its table. To keep answers I need two more schemas. One holds answers, keyed by the examination token, with its position in the run, the item number, the yes/no value and the milliseconds taken. The other holds the examinations themselves: name, date, questionnaire version, item count, state, result row and a resumed marker. Both live in a separate Answers.db. I leave them out of dataTables() rather than extending it, because that list means "the three of a data directory" and the three need nothing from answers. A directory without Answers.db therefore stays valid.

Whether tableOfFile() should also recognise Answers.db, and which table it would return for a file that holds two, still needs a look. The export tool gains per-item columns and a long-form answers dump that reads these schemas. Tests should pin down the field names and order, and show that dataTables() still lists only three tables.